The language choice (its identifiers and the current-language query), the program options and the text formatting helper sit in the application layer next to the Qt window code, although none of them needs Qt. Anything below the window that wants the user's language or the built-in options, such as the command-line program that calculates a design, has to reach up into the application layer for them. These pieces should live in a shared, GUI-free foundation layer. The window's behaviour, stored preferences and translated texts must stay exactly as they are, and the tests should keep passing unchanged in substance.

The main window tests reach the language machinery through two routes. The Qt side, `app::applyUiLanguage` and `app::AppPreferences`, switches the interface and persists the choice. The plain data side comes from the header included as "app/language.h": the constants `app::kEnglish` and `app::kSpanish`, and the query `app::currentLanguage()`. The default-design test also builds `app::ZelkOptions().RoundedForRun()` and hands it to `design::WithOptionDefaults` and `design::BuildCalculationCase`. So the design layer already consumes an options type that is owned by the application layer, which puts the dependency the wrong way round.

The cause is where the pieces were first placed, not a bug in what they do. The language identifiers, the options with their `Load` and `RoundedForRun`, and `formatText` are plain C++ with no Qt in them. They belong in a foundation layer that design, files and a command-line tool can include without pulling in the GUI. I am moving them into a `base` directory and namespace: "base/language.h", "base/zelk_options.h" and "base/text_format.h", which become `base::kEnglish`, `base::kSpanish`, `base::currentLanguage`, `base::ZelkOptions` and `base::formatText`.

I could leave aliases or forwarding headers in `app` so callers keep compiling. I don't want that. Two spellings of the same constant would let new code keep depending on `app` for something that is no longer there, and the point of the move is that only the Qt-specific parts stay in `app`. So `applyUiLanguage`, `AppPreferences`, `CLanguageChangeDlg` and `MessageService` keep their `app` names. Every use of the moved pieces is renamed at the call site, including tests and the self-test code, where `currentLanguage()` and `kEnglish` were used unqualified inside `app` and now need the `base::` prefix.

In this test file the edits are mechanical. The include changes, the `SetUp` and `TearDown` resets pass `base::kEnglish`, and the stored-language check compares `storedLanguage()` against `base::kSpanish`. The decimal-comma test iterates over `{base::kEnglish, base::kSpanish}`, and the default-design test builds its options from `base::ZelkOptions`. The comparisons stay the same, for example the Spanish menu text "&Nuevo" and the rule that "Lang" is not stored until the window is destroyed. The values of the constants must not change, because preferences are keyed on them and the self-test writes "2058" as the stored language. Probably the values should stay bit-for-bit identical in the new header.

Other places still need a check. The settings dialog tests, the calculator-link tests and the self-test move in the same way, and the design and files code that takes `ZelkOptions` has to include the base header. The build files probably need a base library target that app, design and files link against, and `base` must not include anything from `app` or Qt, or the layering gains nothing. I also need to make sure no `using namespace app` hides a stale unqualified name that happens to resolve through argument-dependent lookup.

For tests, the existing ones are the right pin. They should still show the stored language coming up at start, the language switch reloading every text and persisting on close, typed decimal commas meaning one half in both languages, and the default design matching what the command-line program calculates from the built-in options. That last test matters most here, because it exercises `base::ZelkOptions` flowing through the design layer exactly as a non-GUI caller would use it.